The connection journal loses IPv6 addresses. When an IPv6 endpoint opens, changes or closes, the recorded event holds only the 32-bit IPv4 address fields, so the full IPv6 address is missing. Events for IPv6 connections should keep their full addresses, just as IPv4 ones do.

Today, Collect in ConnectionJournal builds a Known entry for each row that has a record. The entry holds the protocol, state, local and remote dwAddr and dwPort, and the time. It stores that entry in known_, and EventOf copies its fields into the ConnectionEvent. The endpoint source now reads IPv6 TCP and UDP tables into rows that hold 16 address bytes, and the journal ignores those bytes. An IPv6 connection therefore reaches the journal with only the 32-bit address fields, and those are probably empty or meaningless for it. I plan to take record->SharedIpv6() into Known alongside the IPv4 fields and copy it in EventOf as event.ipv6. Because the remembered Known is reused, a close event keeps the address after the row has gone. The IPv6 data sits next to the IPv4 fields, so I don't need a separate IPv6 journal.

Known and ConnectionEvent each need a new ipv6 member. The field order inside Known's brace initializer matters, because the IPv6 value has to come before the time point. SharedIpv6 probably returns a shared handle, which makes copying it for each event cheap. For IPv4 rows it should be empty. A test should run the benchmark-style Machine with ipv6 set, so the IPv4 tables are empty. It should then check that the open and close events carry the documentation-prefix addresses, and that IPv4 events still carry no IPv6 value.